Late steps of a run are lost from view. A step written late makes the run hold it for a whole delay, but the chronogram recording gives no sign of which points were late. Those points should be marked so the late writes can be found when reviewing a recording.

Today EnregistreurChronogramme::ecriture turns each write into a PointChronogramme. It sets the LACUNE flag after missed writes, and INITIAL exists for the first byte, but lateness never reaches the point. The journal can now carry a lateness record with a write (RetardPas), and the Ecriture read back can answer enRetard(). So I want one more flag bit, EN_RETARD = 4, next to INITIAL and LACUNE, with an enRetard() accessor. The recorder then ORs the bit in when the write is late. A separate field on the point would work too, but a bit in drapeaux follows the pattern the struct already uses and adds no size. SuiviBanc gets a matching counter of late steps, and remettreAZero clears it.

In the recorder test, step 2 of the run is written with a delay of 6 ms. The test should check that among the six recorded points only index 3, that step, reports enRetard(). This covers the initial point, the toggles, the first step and the closing 0, none of which should be marked.